The embedded APRS host never actually puts anything on the air. Its beacon only updates the local station database and fires NotifyBeacon, so it looks as if a beacon went out even when no feed transmits. Incoming APRS messages addressed to the station are logged but never answered or acknowledged, and there is nowhere to read them. I want beacons to go out through feeds that can transmit, with only beacons that really left being recorded and announced. Messages should be received, acknowledged and kept between sessions, with a messages window, an unread count, and a visible beacon status line.

Today EmbeddedHost runs its own m_beaconTimer. It starts FirstBeaconMs after the feeds start, then re-arms to beaconIntervalMinutes. Each tick builds a position payload with beaconPayload and a fixed address of own call, BeaconDestination and ",WIDE2-2:". That line is parsed and applied straight into the station database and the monitor log, and NotifyBeacon is emitted. No feed is ever asked to send it, so the "beacon" is fiction. If nothing can transmit, the map and any listeners still think we went out. applyStation repeats the same start/stop logic with its own FirstBeaconMs copy. hearLine has no idea which feed a frame came in on, so a message frame cannot be answered on the same path.

I want one object that owns everything going out. It is created with a path to the message store, given the station (call, position, symbol, comment, interval, answerFor) and told about every feed. It schedules beacons, sends them on transmitting feeds, and reports back only when a beacon really went out. I could have taught the timer lambda to loop over feeds. But acks, retries, GPS-driven position and a status string all need shared state and the same send path. A separate OnAir with a Messenger inside keeps EmbeddedHost as glue.

Concretely, makeFeed calls m_air->addFeed. The lineReceived lambda captures the feed and passes it as a new `via` argument to hearLine, which defaults to nullptr for existing callers. Payloads starting with ':' go to the messenger's hear() with that origin. startFeeds calls m_air->start(), and quit calls m_air->stop(). An airStation() helper builds the station from config, the home position and m_ownCall. The constructor and applyStation both push it, so the separate FirstBeaconMs constants go away.

beacon() keeps its override of the configured symbol with the one the station was last heard with. It calls setStation only when the symbol differs, then beaconNow(). The database write, monitor log and NotifyBeacon move into recordBeacon. It is wired to OnAir::beaconSent and takes the actual sent line and the latitude/longitude used, since a GPS fix may move the position. NotifyBeacon therefore uses the passed coordinates, not m_homeLat/m_homeLon. statusChanged triggers a refresh, and updateWindow appends beaconStatus() to the status lines.

For messages, the store lives in options.messageFolder, or the host folder when that is empty. createEmbeddedHost sets it to GetDataFolder(), so conversations live in user data and not in the station folder. Unread and arrival signals from the messenger are forwarded to HostApplication's unreadMessagesChanged and messageArrived. The map window's messagesRequested opens a lazily created top-level MessagesWindow. The destructor deletes it, and quit hides it. showMessagesWindow does nothing once the host is no longer running. The header gains hasMessages, unreadMessages, setGpsFix, beaconStatus and accessors for onAir and messenger.

Tests should pin the new honesty. A beacon() with no transmitting feed must emit no NotifyBeacon and leave no own information in the database, and the status must not start with "Beacon: sent". The old test asserting a beacon with no feed is recorded must flip. An end-to-end test against direwolf over KISS should check that both the beacon and an ack to an incoming `{33` message actually leave through the TNC with the expected path. The test needs a short first-beacon delay and tick on OnAir so it runs quickly.